The test sequence that replays held server answers misbehaves in two ways. First, when a save's held answer is released, a field the user has meanwhile taken back to its stored value (Escape) should show what was saved, but the sequence still expects the old typed text. Second, holding the session-open answer also holds the pongs that follow it, which does not match a server that is merely slow to open sessions. The sequence should model both cases faithfully so its checks are trustworthy.

In Sequence::release, for every editor whose save answer was held, I add it to saves and copy heldSave.values into shown. The typed state for each field stays as it was, though. If the user pressed Escape while the answer was held, that field holds nothing typed and the page shows the saved value, but the Typed record still carries the old text. So for LastName, Note and Rating I take the fields that have been read and whose text differs from the held save. I set their text to the saved value, clamp the cursor to the new length with qMin and set the anchor to that same position, and set selectionKnown to false, because the selection can no longer be predicted. Fields that were never read, or that already match, stay as they are.

In back(), answerLate uses holdAnswerTo("userSession_trOpen"). That probably holds everything the server sends after the answer as well, pongs included, so the client can judge the link dead, which a real slow server would not cause. I switch to holdAnswerAloneTo so that only the answer waits. noOfflineAfterALateSignIn makes the same switch. A test should pin down that the client never goes offline during a late sign-in.